Each place that reads numbers from service JSON decides for itself when a double counts as a whole number. This store's bindable() keeps its own truncation test and size cutoff. Numeric values bound to SQLite should follow the same shared whole-number rule as the rest of the code, so stored ids and values stay consistent.

Right now bindable() handles a JSON Double itself. It binds qint64(d) when std::trunc(d) == d and std::abs(d) < 9.0e15, and otherwise binds the raw double. Other files repeat this judgement in their own ways, with 'g' formats at 15, 16 or 17 digits, IntegerValue::fromDouble64, or the same trunc test, and they are moving to shared helpers. I keep bindable() returning a QVariant, because the column has to receive a real number, not text. So I use IntegerValue::whole, which gives an optional qint64: bind that value when it is present, otherwise bind value.toDouble(). Once this file no longer uses <cmath> I drop the include.

The cutoff may differ from 9.0e15, so I still need to check whole()'s exact bounds and how it treats fractions and non-finite values. A test should pin down that a whole double binds as qint64, a fractional one binds as double, and values near the limit fall on the expected side.